The check that a playback start beyond the end of the file makes Play fail is its own test. It loads a one-second 44100 Hz stereo 16-bit file, the same kind of fixture the range-setter rules test already builds. This splits the range behaviour across two tests and repeats the setup. I want the start-beyond-end check to live with the other range rules, under a name that says so. It must still assert that Play returns 0 and that both expected error lines are logged exactly once.

Today StartBeyondTheEndFailsPlay calls Configure, loads "far.wav" with 44100 samples, sets FromMS(5000), and expects Play to return 0. It also expects one "AddPlayBuffer error LenToRead < 1" line with pl=-176400, pFrom=220500 and c_PlayEnd=44100, and one "AddPlayBuffer(Start) Failed" line for the path. RangeSettersFollowTheirRules loads an identically shaped "rules.wav" and steps through the range setters, ending with FromSample(22050), FromMS() reading 500 and Length() reading 1000. A start past the end is one more range rule, so a separate test for it only duplicates the fixture.

I'll append the check to the end of the rules test and rename it RangeSettersFollowTheirRulesAndAStartBeyondTheEndFails. I'm keeping the expected log text and counts exactly as they are. That leans on two things I still need to confirm. First, the setters called earlier in the rules test must not move the play end, so c_PlayEnd should still be 44100 when Play runs. Second, no earlier step may already emit either message, or the count of 1 would break. The rules test does not call Configure, unlike the old test, so I need to check that Play and the error logging behave the same without it. If they don't, I'll add the call.

The merged test has to pin down the same things as before. Play returns 0 when the start lies past the end. The computed lengths appear verbatim in the error line. The start failure is reported once against the loaded path. The old standalone test goes away entirely.